The report block written for each spring (the compression and extension layouts) is built with printf-style format strings whose conversions are checked only at run time. A mismatch between a conversion and its argument would go unnoticed until it corrupted a saved report. The numbers also need to keep a decimal point whatever locale the window has set. I want the block's formatting checked when the project builds and kept free of the locale. The report file must stay exactly as it is, byte for byte, for every value a design can hold, including infinities and NaN.

Today `FormatReportBlock` builds the block by appending the results of `Format` calls from engine/text_format.h. Each call takes a printf-style string such as "%4.2f" or "%3.1f" and a string's `c_str()` or a `double`. The header line picks between two whole format strings depending on whether the spring is a compression or an extension kind. Nothing checks those varargs conversions against their arguments at compile time. Whether the decimal point can follow the window's `setlocale()` depends on how `Format` is implemented, and I still need to look at that. There is already a test that the block comes out byte for byte under a comma-decimal locale. Either way, I would rather the formatting not involve a locale at all than depend on that.

I'll move the block to fmt with `FMT_COMPILE` and write into the string through `std::back_inserter`. That way the format strings are parsed during the build: a spec that doesn't fit its argument becomes a build error, and no locale is consulted. Strings can be passed directly, so the `material` and `wire` locals and their `c_str()` calls go away. The header collapses into one format with the kind word "圧縮" or "引張" as an argument, and the two trailing "   \n" lines become one append. Reserving 768 bytes up front covers a block of either kind, which is under 700 bytes of UTF-8, and avoids regrowth. Using plain `fmt::format` at run time would still be locale-free, but it would lose the build-time check, and that check is the point.

The hard part is keeping the file identical. The translation from printf to fmt is mostly direct: "%.2f" becomes "{:.2f}" and "%3.1f" becomes "{:3.1f}". The difference is alignment. fmt left-aligns "inf" and "nan" within a width, while printf right-aligns everything. So every conversion with a width gets an explicit '>' ("{:>4.2f}", "{:>3.1f}", "{:>3.3f}", "{:>3.2f}"). For finite values the widths 3 and 4 never pad anything here anyway, because any %.Nf output is already at least N + 2 characters long, and width 4 is only used with N = 2. Conversions without a width, like the shear modulus and the inner and outer diameters, stay as they are. I'll leave a comment explaining why the '>' is there so nobody removes it as noise.

Rounding is the other risk. printf rounds exact binary ties to even, so 0.125 becomes "0.12", and fmt has to match that. Negative zero has to keep its sign, and denormals, very large magnitudes like 1e30, and `Limits::max()` have to produce the same digits. I expect fmt's `f` formatting to agree with glibc on all of these, but I want a test to establish it rather than assume it.

That test should go beside the existing ReportBlock tests. It takes each conversion the block uses, writes it once as fmt and once as printf, and compares the two over a large set of values: hand-picked ties, ±0, ±inf, ±NaN, denormals, the limits, and random values. The random values should include magnitudes typical of a spring stored through `float`, multiples of small powers of two (many of which are ties), and arbitrary bit patterns for both `float` and `double`. The existing byte-for-byte test under a comma locale should keep passing unchanged.

Other users of `Format` should probably move the same way, such as `DiagramFileName`'s "%03zu" and the CSV and JSON comparison strings in the check tests. Whether `engine/text_format.h` is still needed afterwards is worth a look. The build also has to link fmt wherever it is newly included.